During a device update, another program can take our local UDP port in the pauses between phases, such as the 2 s waits around erase and restart. The update then fails partway. The port should stay ours for the whole update, pauses included, and a port already held by someone else should be reported once, up front.

Today this port-in-use test holds the local port with another socket and checks the first refused exchange: ReplyOK is false and exactly one message, UpdateTexts::PortInUse(kHeldPort), is shown, carrying kInUse. It then goes on to call RebootDevice and SendBlock, expecting the same message again and an "Update File Error" that mentions kInUse. Those later checks assume that each phase opens the port afresh, which is the very pattern that lets a rival slip in during the pauses.

I plan to make the exchange keep the port bound across the whole update. The flash test in the exchange suite then runs a timer that keeps trying to bind kLocalPort exclusively, and it needs many tries and zero wins. With the port held throughout, I no longer want to promise per-phase port errors here, and the later phases probably need a fresh look. So this test keeps only the first refusal: the single PortInUse message, and received() staying 0, so nothing reaches the device.